Several source files no longer follow the project's formatting style. Some lines run past the column limit, such as the long character test in `FileUri`. Wrapping is inconsistent: continuation lines, ternaries and brace-init lists are aligned differently from file to file. Empty and one-line function bodies are written in several styles, and some include lists are out of alphabetical order. The tree should be brought fully in line with the style the formatter enforces, with no change in behaviour. Then formatting checks pass, and later diffs contain only real edits, not whitespace churn.

This code builds shell commands for setting the wallpaper. For Plasma it is a JavaScript snippet sent via `dbus-send`, and for Xfce it is a series of `xfconf-query` calls. `FileUri` percent-encodes a path into a `file://` URI. All of it is hand-wrapped. The character-class condition in `FileUri` sits on one very long line. The ternary that picks between `FileName` and `std::filesystem::absolute(FileName)` is aligned under its condition. The Xfce `push_back` calls break their argument lists at arbitrary points. The same kind of drift shows up elsewhere. Examples are empty constructor bodies written as `{}`, one-line helpers such as `Int32At` and `AsciiUpper` spread over four lines, a `template <class Map>` header on its own line, and `StringList.h` listed before `SettingsFile.h`.

The cause is simple: these files do not match the formatter's current style. The style probably wants operators at the start of continuation lines, `{ }` for empty blocks, short functions and template declarations on one line, and sorted includes. Fixing a few lines by hand would leave the rest inconsistent, and the next formatter run would rewrite it anyway. So I run the formatter over the affected files and accept its output as it is, even where it looks a little odd. One odd spot is the Plasma script: the first string literals stay aligned after the `=`, while the pieces joined with `+` fall back to continuation indent. Fighting that with manual tweaks or disable comments would just bring the drift back.

The main thing to check is that nothing changes meaning. In the Plasma script, adjacent string literals still merge, and the `+` operands are only moved to new lines, so the script text sent to `evaluateScript` stays byte-for-byte the same. The `fillModes` indexing, the Xfce argument vectors and their `false`/`true` flags keep the same elements in the same order. The `FileUri` condition keeps the same set of allowed characters, only wrapped. The include reordering in the INI file code deserves a look. If any header there depends on another being included first, sorting could expose that, so I want a clean build to confirm it.

The whole reformat should land at once and contain nothing but formatting. That keeps it easy to review, and it can be skipped in blame. No logic, names or string contents change in any touched file, including the dialog code, the fuzzer, and the preview and show-writer tests.

For verification, the existing tests must pass unchanged. That probably includes whatever checks the exact wallpaper command vectors and the byte-exact show file output. Those tests are the real guard against an accidental edit inside a literal. Running the formatter in dry-run mode over the tree should then report no differences, which pins the files to the style from here on.